Converting numeric parameters is slow for the most common input, short plain whole numbers such as "12" or "-7", because every value goes through the full decimal or radix parsing. These values should be handled cheaply. Results, warnings and range behaviour must not change, including overflow to the clamped value, signs, leading zeros and out-of-range decimal counts.

Today ScaleNumber trims the value, checks for a radix form, parses a Decimal, and only then clamps decimals to 0..9 and scales by a double power of ten against the int32 bounds. I want an early exit for plain whole numbers. The decimals clamp has to move ahead of it. An integer powers table can serve both paths, with the slow path converting its entry to double. The shortcut takes at most 9 digits after an optional sign, so a long long multiply by at most 10^9 cannot overflow. If the scaled result falls outside the int32 range, I fall through instead of handling overflow a second time. The existing code then emits "999999999", or "-999999999" for a negative value, with one warning. NumericValue gets a similar shortcut.

The tests need to pin the boundaries of both paths. "214748364" and its negative scaled by 1 fit. "214748365" overflows and must still clamp and warn. "2" scaled by 9 fits while "3" does not. Decimals of -1 and 12 must clamp. "-0" must print "0". "-000000012" has nine digits after the sign and takes the shortcut, while "0000000012" has ten digits and falls through. Both must agree on "1200".